The generated sample data gives contracts no cashier notes and gives every client only an identity card. This makes the contract list, its comment saving and the client documents look unlike real use. Contracts should carry realistic Polish notes, and some clients should show other identity documents.

Today this header offers fixed Polish text tables to the data generator. There is kKomentarze, with six entries, for comments, and there are item names by kind, gold first. Nothing holds notes a cashier would write on a contract, and nothing names an identity document other than the identity card. The new benchmark loads the contract list and saves a contract's comment. It probably wants generated contracts that already carry comments so it measures realistic rows. I add two constexpr arrays in the same style as the existing ones. The first holds eight contract notes, and the second holds three alternative documents: passport, residence card and driving licence.

I keep them separate from kKomentarze because those read as notes about a client, not a contract. Whatever draws from these tables still needs a look. It has to use the array sizes rather than hard-coded counts. Only some contracts and clients should get a note or another document, and the data should stay deterministic for a given seed. A test should check that generated data contains contracts with these notes and clients with these documents. It should also check that the same seed gives the same data.